When the saved defaults grow past limits::kMaxStoreFileSize, flush still writes the whole file. The next start refuses it and sets it aside, so every value is lost, including the game's progress. I want a flush that keeps the file within that bound, so it can always be read back. Where something must go, it should be keys the game does not use, never the game's own save keys.

Right now DefaultsStore::flush serialises every entry of _values with writePropertyList and writes the result, either atomically or beside a held file. Nothing checks its size against the bound that load enforces. Stray keys from another version or from a hand edit can push the file over, and then the whole store is lost on the next run. Refusing to write would keep the old file but drop this run's changes. Truncating blindly could cut the game's own data. So I will leave out only keys that are not the program's own, the largest first, until the size fits. The store is engine code and does not know the game's key names. Instead it takes a plain function pointer, OwnKeys, which UserDefault holds statically and forwards to its store. The game sets it to isGameSaveKey. With no predicate, every key may be left out.

I estimate each entry's size as the text of a one-entry map minus the text of an empty map. The left-out keys are erased from _values, so memory matches the file. The program's own keys are always kept, so the result can still exceed the bound if they alone are too large. A test should cover four things. A file under the bound is written unchanged. An oversized store loses its largest foreign keys first. Smaller foreign keys survive once the file fits. Own keys are never removed.